When the app has used up its file descriptors elsewhere, a relay or `talvane state` that connects to the bridge socket just hangs. The bridge cannot accept it, so the client waits with no answer. Separately, a `talvane state` query that arrives while the page's pushes are queued on the same loop gets answered a pass late, behind that work. Both should improve. A relay or state query should still be accepted and answered when the process is out of descriptors. A query whose line has already arrived should be answered before work that was queued before it connected.

Today `acceptPending` calls `accept4` up to `kAcceptBurst` times. When it gets EMFILE or ENFILE it falls into the same resource-exhaustion branch as ENOBUFS and ENOMEM, and the pending client stays in the listen queue. If the descriptors are held by another part of the app, nothing the bridge does will free one, so a relay or `talvane state` waits until it gives up. The second problem is in `adopt`. It registers a read watch and returns. The client's line, which a relay or state query sends as soon as it connects, is only read when `onReadable` fires on a later pass, after page pushes that were already posted to the loop.

For descriptors, I'll keep one spare: a `UniqueFd` named `reserve`, opened on /dev/null with O_CLOEXEC when `start` runs. When `accept4` fails with EMFILE or ENFILE and the spare is held, I release it and try `accept4` once more. If the retry fails, I take the spare back at once so the next attempt has it. If the retry succeeds, the connection is adopted and served like any other. The spare is taken back in `end`, once a connection closes and a descriptor is probably free again. `keepReserve` does nothing if the spare is already held, and if `open` fails it leaves the spare empty so a later call can try again. I considered accepting and closing right away, the usual way to drain the queue, but that still leaves the client without an answer. Raising the limit only moves the wall. I need to capture errno right after the first `accept4`, since the retry and `reset` can overwrite it. The existing EMFILE handling still applies when there is no spare or the retry fails.

For ordering, I'll move the try/catch body of `onReadable` into a `serve` member and call it at the end of `adopt`. This reads whatever line is already waiting during the listener's own turn. `serve` runs only after the watch is set up. If `receive` throws, `end` tears the connection down, just as it does from the watch. I still need to check that `receive` handles a socket with no data yet, which is EAGAIN on a non-blocking fd, by simply returning and leaving the watch to pick up the line later.

One edge case: while one adopted connection holds the spare's slot, a second client arriving under exhaustion meets the old path until some connection ends. That is acceptable, because the goal is that at least one relay or query gets through.

The tests should pin down both behaviours. For ordering, a client sends a state query, a task is posted to a `GLibLoop`, and the test checks that the router has already produced its snapshot when that task runs. For exhaustion, the test connects a client and sends a state query. It then lowers RLIMIT_NOFILE, fills the remaining descriptors from /dev/null, and confirms the last `open` failed with EMFILE. It then checks that the client receives the pretty state and the connection ends. It closes the fillers and restores the limit as soon as the wait for the client ends, before the checks.